The read benchmark that compares our pack archive against PhysicsFS reading a stored zip carries its own small pack writer. It hand-builds the header, the directory records and the file-data runs, and the only reason to trust it is that it mirrors how the packer lays archives out. The tests already have a builder that lays out archive images. Keeping a second copy of that layout in the benchmark means the two can drift, and the benchmark could then measure archives the real code never sees. Build the benchmark's pack archives the same way the tests do. The zip writer's little-endian helpers should likewise use the project's shared byte routines instead of hand-shifted bytes.

Right now `writePack` writes an empty header image of `PackHeader::kLength` bytes. It then walks the tree through `writeBlock`. For each directory, `writeBlock` emits a directory record whose size packs the subdirectory count in the low half and the file count shifted left by 16. After that come the file records, then the file bytes, then the subdirectories, recursing. The offsets are tracked by hand. At the end the function seeks back and fills in `directoryCount` and `fileCount`. While walking it also collects the stored names, `fullName + "\\" + file.name`, which the read loop uses later. All of this duplicates layout knowledge that the tests' archive builder already has. Any change to the record layout would have to be made in both places, and nothing would notice if the benchmark's copy fell behind.

My plan is to turn the `BenchDir` tree into the builder's `archivetest::Dir` form and let `archivetest::archiveImage` produce the bytes. `archivetest::writeFile` then puts them on disk. The conversion is a recursive lambda that passes itself in as `self`, because a generic lambda cannot name itself. Each converted directory gets its full backslash-joined name. Each file gets its full name and the bytes from `fileBytes`, the same generator the zip side uses, so both archives still hold identical content. The name list is filled during conversion and comes out in the same order as before: files of a directory first, then the subdirectories depth-first. Whether the builder orders records the same way as the packer is something I still need to confirm in ArchiveImage.h. Only the name list is used by the benchmark, but the archive must match what the packer writes.

I could also pull the writer out into a shared helper inside the benchmark, or keep it and point the tests at it. The tests' builder, though, is already the reference that the archive tests check against. Reusing it means the benchmark and the tests agree by construction. The cost is a dependency from the benchmark on a test header, so the benchmark's build target needs that include path. The direct include of `archive/PackFormat.h` goes away because nothing here names `PackRecord` or `PackHeader` any more.

One thing to keep an eye on is memory. The builder probably assembles the whole image in memory before writing, where `writeBlock` streamed each file out as it went. The trees are sized by `totalBytes`, so a large setting could hold the whole payload several times over: as `fileBytes` strings in the `Dir`, and again in the image. For the sizes the benchmark uses this is probably fine, but it is worth checking.

For the zip writer, `put16` and `put32` move to `writeLe16` and `writeLe32` from `archive/LittleEndian.h`, appending a small byte array. `put16` still takes a `uint32_t` and casts to `uint16_t`. That keeps the truncation the old `static_cast<char>` pushes already had, so the callers do not change. The header comment changes too: the trees and the zip are still generated in the temporary folder, but the pack archives are now laid out by the tests' builder.

To test this, the benchmark should open each generated pack with `PackArchive` and read every name in the returned list, getting exactly the bytes `fileBytes` produced. It should do the same through PhysicsFS for the zip. The 10,000-entry open case should still succeed and report the expected entry count. If the builder's layout differed from the old hand-written one, those reads would fail, so this check also confirms the switch.